The player and playlist screens blur their artwork background in a way of their own, separate from the routine page, which still blurs on the main thread. The placeholder for missing artwork is also blurred synchronously the first time it is needed. The result is visible stalls, and identical blurs get redone. The player's artwork loader should share one off-main-thread background mechanism with the other screens. It should show the placeholder without blocking, and it must never let a stale artwork or a late placeholder replace the current one.

The header currently exposes free functions. blurredArtwork darkens with black at alpha 0.2 and blurs at radius 42 with 8 passes. blurredPlaceholder lazily makes the tinted "essentials_discover_no_image" image on whichever thread first calls it. blurInBackground dispatches blurredArtwork to a global queue and posts back if the context is still alive. Loader only guards staleness with m_generation, and it has no notion of a placeholder. Callers fetch blurredPlaceholder themselves, which can block the main thread. The routine page's controller repeats the same tint and blur inline on the main thread. That is the stall the benchmark is being extended to measure.

I'm replacing the free functions with a shared pt::BlurredBackground owned by the Loader and constructed with the owner. Blur requests then go through ArtworkBackground::showPlaceholder and showArtwork, so all screens blur one way, off the main thread, once per image. I'm not keeping the generation-guarded blurInBackground path because it can't cancel an in-flight blur; it only drops the result. The Loader gains showPlaceholder, which hands over the blurred placeholder at once when it is made, and its plain colour until then.

The subtle case is ordering between the placeholder and an artwork. load needs to cancel the pending image fetch, but not a placeholder blur still running: the user should still see it until the artwork lands. So I split out cancelLoad. I track m_blurIsArtwork so load cancels only an earlier artwork's blur. Once an artwork arrives and its blur is requested, that request should supersede the placeholder's, probably because BlurredBackground keeps only the newest request. That needs a look. cancel drops both. Tests should pin several things. A placeholder blur that finishes after an artwork is requested must not overwrite it. A second load must drop the first artwork's blur. Destroying the Loader mid-blur must not invoke show. The callers of the removed functions need updating.